The station ignores the configured Language at start-up: step 8 only notes that English is built in, so a German setting changes nothing. The Options menu's Parametres and Terminal entries are also dead. Start-up should switch the views to the configured language, and log an error and stay in English when no translation exists. Opening the terminal window should free the GPS and GSM ports for manual use and give them back when the window closes.

Step 8 of FormCreate is a comment and nothing more. The controller has no Qt views, so it cannot load a translator itself. I'll give it a std::function, SwitchLanguage, that the main form fills in. FormCreate calls it only when Language is non-empty and the hook is set, so a headless run just skips the step. When the hook returns false, I log "Err: No translation Language/<name>.qm, English kept." The log text itself stays English on purpose. A test with Language=Deutsch should check that the menus and buttons are translated and no Err: line appears. It must reset to English afterwards, because the translator is process-wide.

For the terminal, TerminalSuspend marks the modem lock as terminal-active when SendSMS is on, so GSM jobs wait. It closes the GPS port if it is connected and remembers that in m_terminalGpsWasOpen, so resume reopens only what was open before. A GSM job may be holding the port at that moment, so I report whether m_gsmPort is free. The form uses that to enable or disable the GSM Open button rather than blocking. The suspend is logged.

TerminalResume first cancels any pending PPS sync request. The port was closed under it, and a stale request would probably misfire. Then it reopens GPS if it was open before, logging a failure, clears the flag and releases the modem lock. GpsPortOpen and TerminalActive give the form and the tests something to check. The header and the main form's menu wiring have to change alongside this.